The live view reports each volume as it arrives, but it gives no running picture of the run's motion. Someone watching a scan cannot see the mean framewise displacement so far, how many frames fall under each FD threshold, or how close the run is to its low-motion target. At the end of the run, the end event also lacks typical DVARS and processing latency. The live feed should carry these running motion figures with every volume and should give median DVARS and latency at the end. The live numbers must agree with the per-run summary the session record already computes.

Right now `LiveView::volumeDone` publishes `volumeEventJson(volume)` with only that volume's own data. `runFinished` sends `endEventJson(run, elapsed, reportPath)`. Nothing in the Impl keeps state across volumes apart from the maps and grid, so no running tally exists to report. `summarizeRun` in the session record code does compute mean FD and frames-under counts, but it does so in one pass over a finished FD vector. Copying that loop into the live view would give two versions that could drift apart, for example in skipping the first frame's FD when taking the mean.

I'll use one shared incremental `MotionTally`, built from `fdThresholds`, for both places. `summarizeRun` then feeds its vector through it. The live view keeps a `std::unique_ptr<MotionTally>` in Impl, creates a fresh one in `runStarted`, and clears two per-volume vectors for DVARS and step latency (`timing.stepSeconds` × 1000, in ms). Each volume adds its FD to the tally and pushes its DVARS and latency. A small `LiveFigures` struct passes a pointer to the tally, the series TR and `targetMinutes` to `volumeEventJson`. The low-motion projection also shares a helper with the session record, so "still needed" and "predicted scanning" follow the same rules, including an unknown prediction when no low-motion frames exist yet.

One edge case: a volume may arrive with no `runStarted` before it, so I create the tally lazily in `volumeDone` when it is null. I keep the vectors whole rather than a streaming median because runs are short and the median only has to be computed once. `endEventJson` gains the two vectors and the TR. Its body, and `volumeEventJson`'s, need updating elsewhere, and the end event must cope with empty vectors on a run that had no volumes. A session's next run resets everything in `runStarted`, so figures don't leak between runs.

Tests should check that `summarizeRun` still gives the same volumes, meanFd (first frame excluded), framesUnder and lowMotionSeconds as before. They should check that the session JSON's `still_needed_s` and `predicted_scanning_s` are unchanged, including null when the share is zero. They should also check that a live volume event's running figures match `summarizeRun` over the same FDs, and that the end medians are correct for both odd and even counts.